Paths typed on the command line are not checked. A file, settings or port name containing a newline or NUL gets passed straight on, and when something fails, the raw path is echoed back inside error and warning text, so control characters can break or fake lines of output. Such paths should be refused up front as bad usage, naming the option they came with. Every path shown in a message should have its control characters escaped. Separately, commands that only read, such as print, should not create a data folder as a side effect of start-up.

Right now `Session` takes an optional settings path and builds a `std::filesystem::path` from it unchecked. `loadImage` and `saveImage` use whatever path they get. The failure messages in `Session`, `loadImage` and the too-large or wrong-size branches splice `path.string()` or `inForce.string()` in directly. `NoWindows` is an empty subclass of `StartupHooks`, so start-up uses the hook defaults everywhere. I take that to be why a CLI run may create the data folder. That is probably fine for write or read, but wrong for a command like print, which should leave nothing behind but its output.

I want one rule in one place: a typed path is used exactly as given, and one with a newline or NUL is a `UsageError`, not a `Failure`. So I add `typedPath(path, what)` next to `parseBand`. It relies on `typedPathAllowed` and `escapeControls` from base/shown_text.h and raises a message naming the option, with the offending path itself escaped. I could strip or escape such paths and carry on. But that would quietly open a different file than the user named, so refusing is the honest choice. Checks go where paths enter: the `--settings` branch of `Session`, `loadImage`, `saveImage`, and over in the command code `--port` and `-o`. `runRead` and `runPrint` check `-o` before any work starts, so a long radio read isn't wasted on an output name that will be refused later. In `saveImage` the check also covers the stdout name. That is harmless, since "-" passes.

Messages that still show a path after it has passed the check get `escapeControls` anyway. Examples are the settings-in-force failure and the data-file size complaints. The settings in force may come from `resolveSettingsFile` rather than the user, and other control characters are still allowed through. The backup-folder warning and the job-log warning elsewhere get the same treatment. `fileErrorText` builds its own text, and I still need to look at whether it escapes the path.

For disk use, I give `Session` a `DiskUse` parameter that defaults to `MayCreate`, so existing callers keep today's behaviour. `NoWindows` carries it and overrides `mayCreateDataFolder()` to return true only for `MayCreate`. Print passes `ReadOnly`. I still need to check which other commands only read and should pass it, and how `runStartup` behaves when the folder is missing and creation is refused. It must still start from the settings rather than fail.

Tests should cover the following cases:
- A `--settings` value containing a newline gives a usage error mentioning "--settings", before any file is read.
- `loadImage` on such a path throws `UsageError` rather than a read failure.
- `saveImage` to "-" still writes to stdout.
- A size-mismatch message escapes a tab or other control character in the name.
- A print run against an empty home creates no data folder.
- A default `Session` still may create one.